After waves are dropped onto the card window and accepted through the drop dialog, the loop table does not reliably show the new loops. Someone who drops files should see the loops that were written appear in the table right away, without reopening the card. The drop test should also pin this down.

The drop test already covers the dialog: the OK, keys and Cancel answers, the summary message built by message::dropSummary(3, 4) with a Warning icon, and each loop's description read back from the card with its tempo and beats. It never checks what the window itself shows after the write. So a drop can write the files correctly while the table stays stale, and nothing catches it. I want the window to refresh its loop list once the drop finishes. I also want the test to assert the LoopColumn contents through the existing column helper.

In this scenario, after the summary appears, the column should read 1 through 5. That probably means the existing loops plus the new ones placed at the lowest free numbers. I put the check just after the icon comparison, because QTRY_COMPARE has already waited for the drop to finish there. The comment above the data function should say the table lists the written loops. In the Cancel row, nothing is written, so the expected column likely differs there. I still need to check how that row branches before the assertion.